Write commands handle their output inconsistently. Some send dry-run notices through status messages, others print results as plain lines, and each command decides on its own when output shows in quiet mode. The result of a sprint update, like other writes, should be reported one uniform way. Its real result should still print under quiet mode.

Today `sprint update` prints its dry-run notice with `ctx.status`, then calls `emit_sprint_result`. That helper writes straight to the context: JSON when `--json` is set, otherwise a "{verb} sprint ... on board ..." line through `ctx.line`. Each write command decides for itself where output goes and whether quiet mode hides it. `sprint create`, `issue create`, `article pull` and the project dry-run helper all repeat that decision in their own way. I want each of them to build a `ChangeReport` and hand it to `ctx.report`. The report carries both the JSON value and the text line, and also says whether it survives quiet mode. This is better than patching `emit_sprint_result` in place, because the quiet and JSON policy then lives in one spot instead of in every emit helper.

For update I pass `sprint_result(...)`, which is marked `shown_when_quiet`, to `ctx.report`, and I wrap the dry-run text in a plain `ChangeReport().line(...)`. `sprint create` needs the same edit, and the header declaration changes from the void emitter to a function that returns the report. Tests should check three things for update. With `--json` the output is the sprint JSON and not the text. The "Updated sprint" line still prints under quiet mode. The dry-run line follows the ordinary non-quiet rules and sends nothing.